The split tests each spell out the same unsorted log by hand. The test that splits into a directory whose name has no Shift-JIS form uses a shorter two-board copy of it, so it never sees the ＢbsＦ board or the Ｍail entry that the sort test covers. It should split the same four-message log with --sort, so a relative-path fallback that loses later messages gets noticed. A few long assertions in this and neighbouring test files also run past the formatter's width and should be wrapped to match the rest of the tests.

Two tests build an unsorted log inline today. SortsTheWrittenMessages writes four boards in order Ｂbs５, Ｂbs２, ＢbsＦ and Ｍail, each with a marked header and the closing line, runs "split --sort" and expects "4\n". SplitsIntoADirectoryWithoutACodePage932Name writes a copy with only the first two of those boards. It runs "split --sort -C 보관", expects "2\n" and the Shift-JIS warning on stderr, then checks that mes2.tmp is inside 보관 and that mes1.tmp is not left in the work directory.

The shorter copy is the weakness. The directory test is meant to show that messages still land in the right place when the work directory can't be written as code page 932 text and the program falls back to relative paths. With two messages it never gets a board whose name ends in a full-width letter, and never gets the Mail entry, whose number field "0009" is shorter than the board numbers. Those are the cases most likely to go wrong under sorting or naming. Keeping two hand-written copies also lets them drift, as they already have.

I'll move the four-board log into a file-level helper, unsortedLog(), next to kMarked and kClosing. I'll give it a short comment saying the boards are deliberately out of the sort's order, since that ordering is the whole point of the fixture. Both tests then call it. I could have written a longer inline copy in the second test, but that keeps the duplication that caused the drift. A parameterised builder that takes a list of boards would be more machinery than two call sites need. A plain function returning Bytes fits how the file already builds logs with crlf, sj and header.

With four messages, the directory test should expect "4\n" and check that mes4.tmp exists under 보관. Checking the last file is better than checking the second: it shows the fallback carries through every message, not just the first couple. The check that mes1.tmp is absent from work_ stays. It is what shows the files went into the subdirectory and not into the current directory. I won't add claims about which board lands in which numbered file here. That belongs to SortsTheWrittenMessages, and its existing assertions after the split still need to hold against the shared helper. Since the content is identical to its old inline log, they should hold.

Alongside this, a few assertions run past the formatter's width. These are the long find() on the warning text, and the expected stderr in StopsAtANonNumericFieldAndKeepsEarlierFiles. Wrapping them changes nothing at runtime. The neighbouring test files have the same kind of overlong lines, which I'll wrap the same way: the QStringLiteral warning text in the main-window start-up test, the QVERIFY2 on pelarin.ini, the one-separator workDirText check, and the one-line noisyLog body. In the start-up test, sys/stat.h also sits among the Qt includes, so I'll move it into its own group ahead of them, as the formatter's grouping expects.

The tests to watch are that the directory case reports 4 and produces mes4.tmp under 보관 with the warning text unchanged, and that the sort test still passes on the shared log. The reformatted assertions in the other files only need to keep passing.